The error-list windows and the docking menu are wired to the MDI frame alone. They reach the open project through the global bukken() accessor instead of getting it from the project session, the way the overview and sheet windows already do. They should be installed from the session, so that each window works on the project it was opened for. The error-window tests need to build their setup the same way.

Today openProjectWindow already builds a project::ui::Session and hands it to the overview, sheet, sheet-list and finding-jump installers. installErrorWindows and installDocking still take the bare MDI frame. Frm_Dokkingu fetches project::bukken() inside Command1_Click and uses it for Gaiyo2Match, compare and runDocking. That hidden global is the inconsistency. I'm making both installers take a const Session&. For docking I'm taking frame() and project() from the session. I assert that the frame exists, because frame() probably returns a pointer, and I'll check whether it can be null. The project is captured as a pointer in the menu lambda and passed to the Frm_Dokkingu constructor, which keeps it as m_project. I could keep calling bukken() inside the form, but that is exactly the dependency I want gone. Passing the ProjectDb into the form is clearer than handing it the whole session.

installErrorWindows gets the same signature change. Its internals still need a look to thread the project through in the same way. In the error-window tests, each test now builds a Session from mdi and project::bukken() after loadProject() succeeds. The Session must outlive the installed commands, and it only lives on the stack for the scope of the test, so I need to check that whatever the installer captures stays valid. The existing assertions still pin down the behaviour: mnu_ErrList opening or not opening Frm_ErrorList, and how the window's menus react to a late activation.